The transcoding driver reports success in several cases where the run went wrong. If encoding fails, if an input file stops with a read error that is not end of file, or if writing the output trailers fails, the process still exits with status 0, unless -xerror is given. Scripts then treat a damaged or incomplete output as good. Stream copy also drops stream-level side data, such as the display matrix, so copied video can lose its rotation. Failed runs should exit non-zero, while what was already read is still finished and written. Copied streams should keep their side data, unless the user sets the rotation.

Today the encode paths only log their failures. encodeAudio, encodeOnePicture, encodeSubtitle and flushEncoders each print a fatal-level message when encodeFrame or the subtitle encoder returns an error, and then carry on. run_transcode finishes and returns 0 either way. In processInput, any negative read result other than AVERROR_EOF returns -1 only when state.opts.xerror is set. Otherwise the code falls through to the end-of-file handling with no message at all. At the end, run_transcode calls av_write_trailer on every output file and ignores what it returns. So the exit status says nothing about whether the run did what was asked.

I don't want to turn each of these into a hard abort. The driver's current behaviour is to drain and finish what it has, and for a truncated input that is the useful outcome. I'll keep control flow as it is and set state.run_result = 1 at each failure point. That way the outputs are still closed properly, and the status reports the failure. For the read error I'll keep the xerror early return unchanged. In the other branch I'll log the error text with the file index, mark the result, and let the existing per-stream EOF handling run. I'll move trailer writing into a write_trailers helper so each av_write_trailer result can be checked, and call check_decode_error_rate after it. That check probably reuses the existing decode-error threshold logic, so I need to look at how that threshold is configured before wiring it in.

The side-data gap is a separate cause. setupStreamCopy copies the time base and frame rates from the input stream, but not the stream's side data. Rotation stored there is therefore lost in copied streams. I'll copy it with copy_stream_side_data right after the frame rates and return its error if it fails. If the user has set rotation on the output (ost.rotation_set), the display matrix must not be copied over it, so I pass !ost.rotation_set as the flag. Some demuxers deliver this information on the first packet instead of on the stream. When ist.packets_read is 1, I'll promote that packet's side data to the stream with add_stream_side_data. The flag is !ist.autorotate: when autorotate is on, the filters already apply the rotation, and keeping the matrix would rotate the picture twice. If this fails, the packet is freed before the error is returned, just like the discard path just above it.

Checking packets_read == 1 means the promotion happens at most once per stream. It has to come after the discard check, so discarded streams are never touched. I still need to confirm that packets_read is incremented before this point. Otherwise the first packet would be missed.

Both new helpers live in new headers, RunChecks.h and SideData.h. They need to be included and added to the build. run_result also has to be read where the process exit code is chosen. I should check that main returns it, because run_transcode still returns 0.

Tests should pin down the following. Stream copying a rotated input keeps the display matrix. An explicit rotation on the output wins over the copied one. With autorotate on, the matrix is not carried over. An input truncated by a read error, without -xerror, logs the error, still produces a finished output, and exits non-zero. With -xerror it still stops at once. A failing encoder or a failing trailer write gives a non-zero exit. A clean run still exits 0.